In the date-format tests, two table-driven cases lay their input/expected pairs out by hand in aligned columns so each row reads at a glance: the pattern-separator table and the 12-hour time table. Running the project's automatic formatter rewraps those tables and destroys the alignment. We want these tables to keep their hand layout even when the formatter runs, with no change to what the tests check.

SeparatorIsTheTextBetweenTheFirstTwoFields and TwelveHourTimeHasNoLeadingZerosAndAmPm each declare a const array of pairs. The entries are hand-packed several per row, with padding so the expected strings line up, for example "12:0:0 AM" followed by extra spaces. clang-format only knows its own bin-packing rules for braced initializer lists, so it reflows those rows, drops the padding, and breaks the alignment that makes the tables easy to scan. The test logic is fine; the layout is the only thing at risk.

The least invasive fix is to wrap each array declaration in a clang-format off/on comment pair. That leaves the global style settings untouched and the rest of the file still formatted normally. Rewriting each table one entry per line would avoid the comments, but it makes the tables long and loses the grid. The guard comments should sit tightly around the declaration only, so each for-loop, and the extra formatTime12 check after the 12-hour table, still get formatted. The tests' behavior doesn't change, so no new assertions are needed. After the edit I'll run the formatter and confirm both tables come through unchanged.